Several source files each carry their own copy of the same small text helpers: a digit test, trimming of spaces and tabs, and the check for the contract's "S"/"s" yes. These copies can drift apart. The store's trimming and yes check should follow the one shared definition, so every part of the service reads these fields the same way.

In the store, Trimmed finds the first and last character that is not a space or tab and copies the text between them. IsYes trims and compares with "S" or "s". The HTTP-side code has its own IsYes and Trim built on ascii::Trim with IsSpaceOrTab. Other files each define their own IsDigit. The logic is the same everywhere, but nothing enforces that. I am putting IsDigit, TrimBlanks and IsYes into the ascii text header, next to IsSpaceOrTab and Trim.

In the store I keep Trimmed because callers want a std::string, and I make it wrap ascii::TrimBlanks. IsYes becomes a using-declaration, so the names callers use stay the same. An all-blank input still becomes empty, and tabs still count as blanks. A test should pin down that " s\t" is yes, "SS" and "" are not, and that trimming a text of blanks gives an empty string.